The RPC server test AnswersCountInTheBudgetUntilTheyLeave is flaky on busy machines and under sanitizers. Sometimes the slow answer is dropped before the second call is refused, and sometimes the budget frees up only after a fixed number of retries has run out. It should pass reliably everywhere.

The test sets RequestBudget to 20 MiB and FrameTimeout to 1000ms. It opens a slow reader that never reads, then expects a second big call to be refused while the slow client's 16 MiB answer still counts against the budget. On a loaded machine or under sanitizers, one second may pass before the second call gets through. The slow session then ends early and the refusal never comes. The retry loop afterwards runs at most 100 attempts, so how long it waits depends on how fast each failing OleCall returns, not on real time.

I raise FrameTimeout to 3000ms so the answer stays held long enough for the refusal check, with a comment saying why. I replace the counted loop with a steady_clock deadline of 30s. That bound is in wall time and sits well above the new frame timeout, so the test tolerates slow runs without hanging forever. The test still checks that the full big answer arrives once the budget is free.